The status bar can only show the idle message and the framework's key-lock panes. The program cannot add a pane of its own, such as one showing the pointer's position, whose text its update handler sets the way a command's state is set. That is wanted so the program can report live information there. Each such pane should be at least as wide as its string.

Today CStatusBar keeps one QLabel per indicator in m_panes, with null for the message pane. OnUpdateCmdUI treats every label as a key-state pane: it asks AfxIsKeyLockOn and shows or blanks the pane's name. An indicator id from the program would be treated as a key pane, and no handler is ever consulted. I will make key panes the ids from ID_INDICATOR_EXT through ID_INDICATOR_REC, and treat every other id as the program's. For those, a CStatusPane is created, and OnUpdateCmdUI runs a CCmdUI subclass through DoUpdate whose SetText writes into the pane. To support that, CCmdUI gains a virtual SetText that also works without an action.

Because m_panes now holds two widget kinds, its element type becomes QWidget*. The header forward-declares QWidget instead of QLabel. GetPaneText must cast by id kind. A program pane starts blank until its handler sets text, and it keeps the width of its string. Tests should pin down three things: a handler's text appears in the pane, GetPaneText returns that text, and key panes behave as before.